The `--last` option is handled separately in each command. `history list` and `stats` each parse it themselves with duplicated error text. `rules` and `walk` go through another helper and then compute the index window again. The aim is one shared treatment of the draw range, so that every command accepts, rejects and applies `--last` the same way and later range options can be added once.

Today `listDraws` takes a raw count. It computes its start index inline: if the count is nonzero and below the number of draws, it starts at `draws.size() - last`, otherwise at 0. `history` parses `--last` with `parseInteger(*value, 1, 999999999)` and fails with its own copy of the message. `stats` repeats the same parsing and then builds `DrawRange::newest(last)`. `rules` and `walk` use `lastOption` and `lastDrawsRange`. That makes three ways of turning one option into a window. I'm moving to a shared `rangeOption` that returns a `DrawRange`, with `all()` when the option is absent and `newest(n)` otherwise. It reports the error itself, so callers just return 2 on nullopt.

In `listDraws` I'll take the `DrawRange` and ask it for a `DrawSpan` over `h.store`, then loop from `begin` to `end`. That means `DrawRange::in` probably needs an overload that accepts the store, which I still need to check. The old behaviour must hold, and a test should pin this down: no `--last` lists everything, a count larger than the history lists everything, `--last 1` prints only the newest draw, and `--last 0` or non-numeric input prints the same error as before.